There is no end-to-end test for buying more than one title through the store's checkout. The existing program tests cover the checkout layouts' look, but nothing drives the whole path a person takes. That path is logging in with Ctrl+3, putting two store titles into the cart from their roll-overs, opening the cart from the shell's button, confirming the order, and following the dialog's Downloads button to the library's downloads tab. A regression anywhere on that path, such as a lost cart entry, a single purchase or an unpacked book missing, would go unnoticed. I want a test that fails on any of these.

The suite already runs the program under Xvfb with XTest input against local store services. There are helpers for most of what this needs: spawning the program, waiting for the shell or a panel, taking screenshots when a condition holds, reading button text along a row, checking accent pixels and reading gauge fill. The missing piece is a scenario that chains the store, cart, checkout and download steps for more than one book. The multi-title case matters because the cart rows, the purchase calls and the per-book downloads all have to handle a second entry.

I'll build the scenario from those pieces rather than adding a new harness. The store gets a "reader" account, a catalogue of six and two served books written with WriteServedBook. The settings point the user and asset servers at the local services and set DownloadRetryWait to a small value so retries don't stall the run. Login is typed key by key. The capital S needs Shift_L, and a Tab moves from user name to password. After that I wait for the log-in panel to disappear. Only then do I record the window origin, because every later coordinate is relative to it.

The tile interaction is the fiddly part. The Cart toggle only exists on the roll-over, so I move the pointer over each tile, the second one offset by 204 pixels. I wait until text appears in the toggle's row before clicking. After each click I sleep briefly so the toggle registers before the pointer moves on. Opening the cart then checks three rows. The first two must hold text, the third must be empty and the Confirm Order button must be lit. The empty third row pins the count at exactly two, which a looser check would miss.

Confirm Order should produce a dialog with text across its middle row. On the server side I wait for two requests to Purchase.cgi, so I know both titles were actually bought and not just shown. The dialog's Downloads button should switch to the library's downloads tab, which I detect by the accent on the tab. Both gauge rows, kGaugeRow and the row 18 pixels below it, must read zero fill and show their Read buttons. That is how the UI presents a completed download, as opposed to one still in progress.

Screenshot checks alone could pass on a UI that lies, so I also check the filesystem. Each book ID needs a Book.kvdi under the documents' PageVale/Comics folder. Complete.cgi must have been hit exactly twice, no more and no less, which also catches duplicate completion reports. Finally the program must exit with code 0 through tProgramEnder.

Edge cases are mostly environmental. No Xvfb binary, no display or no XTest should skip the test rather than fail it, matching the other program tests. The cart, order and downloads waits each keep their own screenshot via KeepScreen before asserting, so a failure there leaves an image of the state it stopped in. Pixel coordinates are tied to the current checkout layout. If the layout moves, these checks will need updating alongside it, which is acceptable for a test meant to guard that layout's behaviour.